Importing a folder of books does not behave as the menus promise. "Add > Multiple Books (Dir)" always walks the whole tree under the chosen folder, so it behaves like the "(Dir+Sub-dirs)" entry. The recursive entry and the two Library menu entries, "Multiple Books (Directory)" and "(Directory + Sub dir)", appear to do nothing. I want the plain entries to list only the PDFs directly in the folder and the sub-dir entries to include sub-folders, from either menu. On a read-only library, the Library menu entries should be switched off like the tool bar ones. No visible label should carry the "Mutiple" misspelling.

Right now `on_actionAdd_Mutiple_triggered` creates a `MultiSelect`, wires `newBookItem` to `bookAddedSlot` and calls `populateTableDir()`. That call leads to `populateTable(directory)`, whose `QDirIterator` is always built with `QDirIterator::Subdirectories`. So the non-recursive entry is recursive. No slot answers `actionAdd_Mutiple_Recusive`, and the Library menu's `actionSingle_eBook`, `actionMultiple_eBooks` and `actionMultiple_eBooks_2` are probably not hooked up to anything either. The read-only block disables only the tool bar actions and `actionConvert`.

I'll move the body into a private `importFolder(bool withSubfolders)` and have two auto-connected slots call it with false and true. The recursive slot has to be named exactly `on_actionAdd_Mutiple_Recusive_triggered` to match the object name. `populateTableDir` and `populateTable` each get a `withSubfolders` parameter that picks between `Subdirectories` and `NoIteratorFlags`. It defaults to true so any other caller of `populateTable` keeps walking the whole tree as it does today, though that still needs a check. For the Library menu, I'll connect each entry's `triggered` to the matching tool bar action's `trigger` rather than writing more slots. That keeps one code path, and the chain only runs one way, so it cannot loop. The three Library actions also join the read-only list so they are disabled and get the same tooltip. The displayed texts in the form need a look so none of them still says "Mutiple".

The test should run once for each of the four entries. It writes `top.pdf` at the folder root and `deeper/below.pdf` one level down, then queues the folder through `Prompt::queueFileName`. A zero-delay timer reads the `tableWidget` row count of the modal dialog and closes it. The expected count is 1 for the plain entries and 2 for the sub-dir ones. If no dialog appears the count stays -1, which catches entries that do nothing. The test also checks that the action's text does not contain the misspelling.